A few long statements in the shard decoder, the engine's verify path, the page buffer and a test helper are wrapped by hand, in a way the project's formatter would not produce. Each should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In Shard::decode_frame, the PageBuffer branch computes where the copied content goes. It takes size_hint, clamps it to at least 8192 and at most 1 << 24, and rounds the result up to kCopyAlign. That expression is split after the closing paren of the min, with a hand-aligned continuation. The formatter breaks it differently: it puts the whole rounding expression, ending in `&`, on its own indented line after `const size_t at =`, and `~(kCopyAlign - 1)` on the next line. The other spots are similar layout drift: the verify_meta signature, the `file` pointer in verify_one, the mremap ternary in PageBuffer::reserve, and the ASSERT_EQ loop in expect_intact.

I am changing whitespace and line breaks only. No token, operator or paren moves, so the precedence stays as it is. The addition happens before the mask, and the clamp bounds stay the same. Adding a helper for the round-up would be tidier, but it would no longer be a formatting-only change, so I leave that out. No new test is needed. The existing tests should still pass, and running the formatter over these files should now leave them unchanged.